The editor-hosting test exercises the Synthesizer page but never captures a screenshot of it before switching to Effects. That leaves no visual record of how the default page looks inside a real host window. A Synthesizer-page screenshot should be saved alongside the others so regressions are easy to spot.

In EditorHostingTest the editor is resized to 1.2 times its size. The test waits for the accent-coloured sine pixel and checks that "uiWidth" reached the settings file. Then it moves the pointer to the Effects icon at 306,28 scaled by 1.2 and clicks through the X server. So the Synthesizer page is on screen and confirmed drawn at that moment, but nothing keeps an image of it. This is the last point where the Synthesizer page is known to be drawn, so I take the shot here, before the click.

I build the path from TARNWICK_SCREENSHOT_DIR with the name editor-in-host-synthesizer.png and call the existing screenshot helper. I use EXPECT_TRUE rather than ASSERT, with the path streamed into the message. A failed capture then gets reported without aborting the page-switch checks that follow. I also reword the comment so it says the Synthesizer page is captured first and the click comes after.